The GPU set-up tests carry more scaffolding than they need. They use a fixture class whose only job is to pick the thread-safe death-test style. Two separate tests check "no GPU" behaviour, and the second repeats the first except for which OpenCL driver the child process sees. Some statements are still wrapped to a narrower width than the rest of the test suite now uses. I want a single, shorter no-GPU test where a failure still says which case broke, and the file formatted consistently with its neighbours.

Right now a `SetUpWithoutGpu` fixture exists only so that its `SetUp` can set `death_test_style` to "threadsafe". Two `TEST_F`s sit on it. One points `OCL_ICD_VENDORS` at an empty temporary folder, so the loader finds no platform. The other points it at the PoCL ICD file, so only a processor device is visible, and it skips when that file is missing. Both run `CheckSetUpWithoutGpu` in a death test and expect exit code 0. The helper and its expectations are the same in both; only the vendors path changes.

A fixture for one flag is heavier than the flag itself. I'll make this a plain `TEST` that sets the flag at the top, before any `EXPECT_EXIT`. The threadsafe style re-executes the binary for each death test, so what matters is that the flag is set when the death test starts. Neither the old nor the new form resets it afterwards. Merging the two cases also lets the test name describe both: no platform, or only a processor device, leaves an empty state and says so.

The subtle part is the skip. `GTEST_SKIP` has to come after the no-platform check, so that check always runs and only the PoCL half depends on the driver being installed. On a machine without PoCL, the test still exercises the no-platform path and then reports itself skipped. If the first expectation had already failed, that failure still counts. Because one test now holds two death tests, I'll stream a short label onto each `EXPECT_EXIT`, "no platform" and "processor device only", so a failure names its case without depending on the test name.

I'll also sharpen the comment on `CheckSetUpWithoutGpu`. It should say what "behaves as on a machine without a GPU" means: the message alone, no build log, an empty state. The old second test's name mentioned "without build log", and merging would otherwise lose that detail. I need to check the helper's body so the comment matches what it actually asserts and doesn't just restate it.

In `GpuSetUp.BuildsSilentlyAndPrintsTheCompilerLogWhenABuildFails`, I'll rejoin the build-status expectation and the broken-kernel `CreateGpuStateFor` call onto single lines, matching the wider line length the neighbouring test files are moving to. The `RunPatternGpu` call currently wraps a braced `PatternSettings` initialiser across two lines. I'll pull it into a named `settings` constant with the same values (`kBlurGaussian`, `kGrayOff`, 1, three 1.0f sigmas/amount, `true`), which reads better than a long literal argument. None of this changes what the test checks. A clean build stays silent and reaches `CL_BUILD_SUCCESS`. A failed build prints a "Build Program Failure" heading, keeps device, context and program, and makes a render return false.

No production code is involved; this is purely a test reshuffle. Afterwards I want the suite to show one `SetUpWithoutGpu` test and the same `GpuSetUp` test. The no-platform check should pass everywhere. The PoCL check should pass or skip depending on whether `/etc/OpenCL/vendors/pocl.icd` exists. A deliberately broken expectation in either case should surface its label in the failure output.